When the user switches friend type or mode, the checklist is rebuilt and every answer typed so far is lost. Coming back to a list should bring back the answers it had when it was last left. Reset should still clear the list.

Today both choice handlers call RebuildFromChoices, which rebuilds the checklist from its file and recalculates. Nothing is kept from the old rows, so the answers go with them. The frame will keep answers per friend type and mode in an AnswerMemory. For that, the checklist module needs two helpers. One reads a map of answers from the rows, keyed by the row's name. The other writes such a map back into the rows. I key by name, not by position, because the rebuilt rows are new objects and only the name ties a row to its answer. Null rows are skipped. Names missing from the map leave their rows as they are. A row is only set when its value actually differs, so rows that do not change do not show as answered.

I set values with wxPG_SETVAL_BY_USER and REFRESH_EDITOR so that a restored row looks answered and any open editor shows the new value. Before keeping the answers, the frame should commit any text still being typed. Reset has to stay a plain rebuild plus Calculate. A test should fill a row, switch lists, switch back, and check the value returns, including a number left uncommitted in the editor.